When the principal variation is built by following hash moves, a line that comes back to an earlier position keeps cycling until it reaches the length cap. The reported line then shows the same moves over and over. It should stop at the first position that repeats.

GetPrincipalVariation starts from the current position and keeps calling ProbeHashMove. It makes each move it gets, writes it into moves and adds a NO_MOVE terminator. It stops only when the probe fails or n reaches 198, and then it unmakes all n moves. If the hash entries form a loop, for example a repetition line where the stored best moves lead back to an earlier position, the loop runs to 198. The variation becomes that cycle repeated, which is useless to show and costs time to play out and undo.

My fix is to record positionKey before the first move and after each move in a fixed array of 199 entries. The array needs 199 because it holds the starting key plus up to 198 more. After making a move I search the keys recorded so far. If the new key is already there, I keep the move that closes the cycle and break, so the line ends at the repetition. The unmake loop still runs over n, so the board is restored correctly. A plain linear search is enough at this length. A test should build a position whose hash moves cycle, then check that the PV length equals the cycle length and that the position is restored afterwards.